Today the command line only converts a texture dictionary to the PS2 layout. When I add a PNG or DDS to a PC or XBOX dictionary, I can't pick the compression or pixel format it is stored in. I want `convert --to d3d8|d3d9|xbox` to work, and I want to choose the stored format with `--format` (dxt1, dxt3, dxt5, 8888, 888, pal8, pal4). That lets PC mods be built and edited without other tools. `--to mobile` should say plainly that it is not supported.

This file parses CLI options into option structs. `mips_option` turns `--mips` into a level count. `add_png_options` fills `png_add_options` from `--depth`, `--dither`, `--resize` and `--swizzle`, and it has no notion of a PC format. The options struct now carries an optional `pc_format`, where none means DXT1 or DXT5 chosen by alpha. So I need `format_option`, and both `add` and the new convert path can share it. The return type is a nested optional. The outer nullopt means a usage error with `exit_code` set, and an inner empty value means `--format` was absent. That follows the existing `int& exit_code` pattern without adding a separate flag. An unknown name reports the list of accepted formats. I parse it last in `add_png_options` so earlier errors still come first.

PC conversion also needs a richer mips request than a bare count: keep, regenerate, auto (full chain), or a positive count. Zero or garbage is a usage error. "keep" is the default when `--mips` is absent, though the convert path only calls this when the flag is given. Tests should pin down each keyword, the rejection of 0, the absent `--format` versus an invalid one, and `--format` being rejected with the ps2 target.